The rule for whether a static aircraft on a neighbouring stand is too close is written out twice: once when positions are built from parked traffic, and once when a live aircraft is checked against the planned positions. The "is this stand adjacent" lookup is also repeated in several places. The copies can drift apart, so the two checks could disagree on the same aircraft. I want one shared clearance and adjacency rule that both callers use, with no change in which stands are refused or which position is reported.

Right now this file has `lf_isAdjacent` and `lf_neighbourTooNear`. The second walks `g_staticPositions`, keeps positions whose stand is in `STAND.adjacent` and is found by `gf_standById`, and reports a clash when `hwsp(pos.kind.modelId) + HALF_SPAN` is strictly greater than the distance from the stand's own coordinates to the other stand. The live-aircraft check in the other file does the same thing inside a lambda passed to `lf_findPosition`. The only differences are that it measures from `AC.lat/AC.lon`, uses `hwsp(AC.kind.modelId)` as the half span, and returns an index. `lf_nextTo` has yet another `std::find` over `adjacent`.

I'll write a single public function. It takes the stand, an explicit latitude and longitude, and a half span, and it returns the optional index of the first offending position. That covers both callers. The parked-traffic path passes the stand's coordinates and only tests `has_value()`. The live path passes the aircraft's position and span and gets the same kind of result it gets today. The adjacency test moves next to `gf_standById` as `gf_isAdjacent`, so `lf_nextTo` and the new function share it. The header needs a forward declaration of `Stand` and must include `<optional>` and `<cstddef>`.

I still need to confirm that `lf_findPosition` scans `g_staticPositions` in index order and returns the first match. Otherwise the reported index would change. The comparison must stay strict, so an exact touch is still allowed. Positions whose stand is not adjacent, or cannot be resolved, are skipped. Tests should cover spans summing just above and exactly at the separation, a non-adjacent close position being ignored, the first of several clashing positions being the one returned, and `lf_nextTo` still rejecting stand 0.